Random pictures outside school runs can't be scored today. The recalled places need to be scored in whole rows of five. A fully right row earns its cells. Any other answered row, including one with a blank inside it, costs one point. Blank rows and the blank cells after the last answer count for nothing. Without this, a picture run has no result.

The scoring file already has helpers that turn typed digits into cell states (checkDigits), count them (countCells) and find where the answers end (answeredLength). scoreRows works per row over cell states, but picture answers are places checked against a list of right places, so I'll take the answers and places directly. The total should be the number of places, not the answered count. I walk the answered length in chunks of the row length and guard it with std::max(1, rowLength). The last chunk is cut short by std::min, so trailing blanks never form a penalised row. A chunk that is all blank is skipped. A chunk that is fully correct adds its size. Anything else, including a blank inside an answered row, subtracts one.

Tests should pin down several cases on fifteen places. A full row gives 5. Four right plus an inner blank gives −1. A short last row of three right gives the full 8, with 5 from the first row. A right row, a blank row and a mixed row give 4. No answers give 0, with total 15 throughout. The declaration in the header and the picture recall view's use of it go alongside.